When the frame is not yet 800 by 600, draw_backdrop returns early and never sets frame.current. Later drawing then starts from a stale position. The current position should match the camera's grid every time the backdrop is asked for, even when nothing can be drawn yet.

Right now draw_backdrop checks the frame's size first and returns when the frame is not frame_width by frame_height. It builds the Grid from cam_x and cam_y only after that check, and sets frame.current to grid.last_end as its very last step. Before init_DCs has made the frame, the size check fails, so the call returns and frame.current keeps whatever it held before. That value does not come from the current camera, so it is wrong. The grid is a const built from the camera alone, so its last_end is already fixed when it is constructed.

The fix is to build the grid and set frame.current at the top of the function, before the early return. That way every path leaves the same value as a full draw would. I still need to confirm that nothing in the drawing loop, such as grid.draw, relies on or changes frame.current before the end of the function. If something does, moving the assignment earlier would not be equivalent. I am also dropping the stack-size comment on the arrays.

A test should call draw_backdrop on a frame of the wrong size and check that frame.current equals Grid(cam_x, cam_y).last_end. It should also check that a normal 800 by 600 draw still ends with the same value.